The goal validation code checks polygon zone corners and covered points for non-finite x/y values, and it does so with two near-identical hand-written loops. Each loop formats its own error message. If the check or the message format changes, both copies have to be edited and kept in agreement, and they can easily drift apart. I want one shared check for a list of points that both callers use. The fault messages should keep their current wording, so logs and any tests that match on them are unaffected.

Today zoneFault loops over each zone's corners after the count check and returns a message of the form "{zone}.points[{j}] ({x}, {y}) is not finite". coveredPointFault walks goal.covered_points_frm_taskcenter with the same isfinite test on x and y only, and returns "covered_points_frm_taskcenter[{i}] ({x}, {y}) is not finite". The logic is the same in both. The only difference is the field prefix. That makes these two loops an obvious candidate for a single helper that takes the point vector and a field name and returns a Fault.

I'll add a free function next to poseFault that iterates the vector and formats "{field}[{i}] ({x}, {y}) is not finite". The zone caller passes zone + ".points" and the covered-points caller passes the literal field name, so both messages come out exactly as before. Z stays unchecked on purpose, and I'll note that in a comment: the planners read no height from a zone corner or a covered point. The helper takes geometry_msgs::msg::Point32 by const vector reference. That needs <vector> included explicitly rather than relying on transitive includes. I should confirm that both fields really are vectors of Point32. If they turn out to be some other container or element type, the helper signature won't fit.

Behaviour stays the same. The first non-finite point still wins, an empty list still yields nullopt, and in zoneFault the count check still runs before the finiteness check. Tests should feed a NaN x and an infinite y into a zone corner and into a covered point, and assert the exact message and index in each case. They should also confirm that a non-finite z passes validation.